In demo mode, enemies that fade to invisible do so silently once the battle has stopped, even though the demonstration keeps playing. The fade-in-to-invisible sound should be heard in the demo in that situation as well, so the demo matches real play.

In fadeInvisible, when the delay counter has run out and transparanLevel is below 0.5, the enemy steps toward half transparency in increments of 0.05. At the very first step, when transparanLevel is still at or below zero, it plays the transparanSound through playBoarSound on e.sfxkanal1, but only if invisibleMaySound() agrees. That gate probably refuses once the battle has stopped. The demonstration keeps animating past that point, so the fade runs with no sound.

I would rather not loosen invisibleMaySound() itself, since other callers probably rely on it during normal play. The narrowest fix is to skip the gate when e.world->isDemo is set. Regular games keep the current behaviour. The sound still fires only once per fade, on the first step, because the level check is unchanged. e.world also needs a look to confirm it is never null at this point. A test should run a demo world after the battle stops and check the sound plays once. It should also check that a non-demo world still defers to invisibleMaySound().